When a negated join on a keyed or chained memory loses the right token that blocks a stored partial match, finding the next blocker costs too much. Each search walks the probe key's tokens newest first, so when it finds a blocker it has learned nothing about the older tokens. If the blockers go away one by one, every search starts over and a long key chain is scanned again and again. The wanted outcome is that a later search for the same partial match skips the tokens an earlier one already tested in vain, and that blocker counts stay correct.

Today FindBlocker handles every case in one search. For a keyed or chained join it goes through the probe key's tokens newest first. It skips what TriedInVain reports for the last search and records the blocker with a TBlockerSearch. The tokens it visits before the match are the newer ones. So the record can only cover those, and the older, untested tokens must all be visited again once that blocker leaves. The tree already links each key's tokens in insertion order through KeyNext. That lets me add FindWithKeyOldestFirst beside FindWithKeyNewestFirst and search oldest first. With that order, every held token below the blocker's Sequence was tested and did not match.

I put this in a separate FindKeyedBlocker. FindBlocker calls it only when FKey or FChained is set and FInexactSeen is false. Once an inexact key has been seen, a bucket holds tokens of other keys, so the existing bucket-by-bucket search stays for that case and for whole-memory searches. One edge case needs care. The chain can hold tokens that this viewer does not hold yet, because this join has not filed them. They were never tested, so the recorded bound is the lower of the blocker's Sequence and the first such token, minus one. I pass -1 as the bucket to TriedInVain, because a keyed search does not work by buckets. TBlockerSearch gets a fourth field that marks a keyed record. The old path sets it false, and so does the arrival record in JoinRightNegated. TriedInVain and the other readers of TBlockerSearch still need a look, to check that they use the new field correctly.

Tests should cover a negated join with many right tokens of one key whose blockers are taken away oldest first and newest first. Blocked counts must match CountBlockers. There should be a case with an unfiled token in the middle of the chain, and one where an inexact key turns up halfway through.